The test that checks every message looked up in the sources is in the message table only sees calls whose argument is a quoted string. More and more call sites now pass a named constant instead, such as `kNotInteger` or `LadFile::kCannotOpenText`. Those lookups are skipped without a word, so a message missing from the table would silently stay in the original language. The check should also follow such a constant to its string and hold it to the same rule. A constant whose string cannot be found should fail the test rather than be ignored.

Today the scan walks every .cpp and .h file. For each `Messages::Text(` or `Messages::Format(` it calls `LiteralAt` on what follows. It skips the call when the line is commented out or when `LiteralAt` finds no quoted string. So `Messages::Text(kNotInteger)` in the field checks, or `Messages::Text(LadFile::kCannotOpenText)` in the command-line front end, counts as "not a literal" and passes unchecked. The cause is simply that new lookups wrap named constants rather than inline strings. The scan never learned to look through a name.

When `LiteralAt` comes back empty, I mean to try a second reader, `ConstantAt`. It reads an identifier made of letters, digits, underscores and colons, and keeps only the part after the last colon, so a qualified name reduces to `kCannotOpenText`. It acts only when that name starts with `k`, is at least two characters, and is followed directly by `)`. Any other argument, such as an expression, a function call or a name followed by more arguments, still yields nothing and is skipped as before. It then searches the same source for ` kName = ` and reads the literal after it. Failing that, it walks headers recursively under the grandparent of the scanned file, which for a file in a subfolder of `src` is `src` itself, and takes the first header that defines the name. I considered a real parse or a hand-kept list of constants. A text search matching the project's `constexpr ... kName = "..."` style is enough and keeps the test self-contained.

The important edge case is a name that looks like a constant but whose definition the search misses, perhaps because it is spelled differently or lives in a .cpp elsewhere. Returning nullopt would quietly reintroduce the hole. Instead I return a text like "(no definition of kName)". That string is not in the table, so the test fails and names the constant. The first-match header search could in principle pick up a same-named constant from another header. Names like these are probably unique enough in practice.

Alongside this I factor the repeated ifstream-into-stringstream reading into a `Slurp` helper, since both the main loop and the header search need it. I also teach `LiteralAt` the `\r` escape. Until now `\r` inside a scanned literal came out as a plain `r`, so the text would never match the table entry. That is probably relevant to some newly scanned strings, and it is harmless otherwise. The `literal` variable becomes non-const so the fallback can fill it. The commented-line check still applies to both paths.

For tests, besides the full-tree scan now covering the constants, I want a small direct test of `ConstantAt`. It should use a source string that defines `kSaved` with a Chinese literal and calls `Messages::Text(kSaved)`, and expect the literal back. That pins the local-definition path and the `)` requirement. The file path passed in sits under `RUNGPAD_SOURCE_DIR/src`, so the header fallback would have a real directory should the local lookup ever break.